Every picture is scaled into the off-screen surface on the player thread, inside the surface lock, at the moment it is shown. The scaling cost therefore falls right where timing matters. It also holds up the GUI thread's copy of the surface, and it runs long after the decoded pixels have left the decoding core's cache. Scaling should instead happen ahead of time, on the thread that decoded the picture, so that showing a picture is nearly instant. Playback should allocate nothing per picture. Each shown image must be black outside its picture rectangle, with no leftovers from earlier pictures.

Today `Draw` checks the rectangle, takes `m_lock`, sets up the cached `SwsContext` and calls `sws_scale` straight into `m_surface->pixels`. Every step of the conversion therefore runs under the same mutex the GUI copy uses. It also runs on whichever thread shows the picture. The surface pixels belong to SDL, allocated by `SDL_CreateRGBSurface` and zeroed once. A narrow picture only overwrites its own rectangle, and the rest keeps whatever was there, which the header comment documents. I want to split that work into two steps. `Prepare` scales into a whole surface-sized image without touching the surface. `Show` swaps that image in under the lock. `Draw` stays as the two steps together for callers that don't need the split.

For the images I use an `AVBufferPool`. After warm-up the pool hands buffers back without allocating, it is thread-safe, and each buffer is refcounted. I rejected double- or triple-buffering by hand because the number of images in flight isn't fixed: the one on screen, one sitting in the picture queue slot, and one being prepared. A pool covers all of them. The surface becomes `SDL_CreateRGBSurfaceFrom` over the front buffer, with the pitch computed by me as `(width * 3 + 3) & ~3` so the padded-to-four layout stays as documented. `Show` swaps `m_front` and repoints `m_surface->pixels` while holding `m_lock`. The previous image returns to the pool when the local `SurfaceImage` dies, outside the lock. `SurfaceImage` is a `unique_ptr` with a deleter that calls `av_buffer_unref`.

Creation needs overflow checks now, because I do the size arithmetic myself. I reject width above `(INT_MAX - 3) / 3` and height above `INT_MAX / pitch`. The pool uses `av_buffer_allocz`, so the first image is black, as the existing black-when-made test expects. Teardown order matters. I free the SDL surface first, which does not own the pixels. Then I drop `m_front`, and then call `av_buffer_pool_uninit`, which frees the pool only after every outstanding image has been returned. That lets a picture still sitting in a queue outlive the surface safely. I need to confirm that the owner's release really comes after the video thread has stopped preparing.

A recycled image still holds an earlier picture, so "keeps what it held" no longer works. `Prepare` must blacken everything outside the rectangle. That has to happen after scaling, because the scaler writes whole blocks and can write a few pixels past the right edge of the rectangle. Zeroing from `right` to the end of each row afterwards fixes that. For a rectangle that ends at the last pixel of the image, the overrun has to stay inside the buffer. I'm relying on the row padding and on libswscale's behaviour for that. AddressSanitizer should confirm it in the test. `m_scaler` is no longer under the lock, because only the preparing thread uses it, and the header comment should say that.

The video decoder needs the surface and the DVD aspect switch so it can compute the display aspect and letterbox itself. It should prepare each picture before `WaitForRoom`, while the frame is still in cache, and put the image in the `Picture`. The surface pointer may be null, in which case pictures are only timed. The player side then calls `Show` with the queued image. I still need to check the `Picture` struct and the display path for that.

The test should draw a full-surface white picture several times so the pool's buffers get reused. Then it should draw narrow rectangles, one of them ending at the bottom-right corner, and assert that every pixel is white inside the rectangle and black outside. The existing out-of-bounds rejection test should keep passing through `Prepare`.